In the printed requisition (Requisição) report, the item table uses the same column widths as an order. With all nine columns present, the description column gets too narrow to fit its caption. The lot and quantity columns should be narrower so the description keeps enough room for its heading.

Requisicao builds its report through FormularioDocumento and passes a default-constructed LargurasDocumento. So the requisition gets the standard widths, which seem to be tuned for orders. A requisition can carry all nine item columns, probably because of the value columns when comValor is set. In that case the fixed-width columns squeeze the description until its caption no longer fits. I would rather not change the defaults inside LargurasDocumento, since order documents are fine with them and would shift. Instead, in Requisicao I build a LargurasDocumento, set lote and quantidade to 20, and pass it in.

I still need to check that 20 is below the current defaults, that the freed space actually goes to the description, and how the layout behaves when comValor is false and fewer columns are shown. A test should render a requisition with every column and confirm the description caption is not truncated. It should also confirm that order widths are unchanged.